When an image is listed with JSON output, each file arrives only as a name and a size. The segment table that the text listing prints under each .tqx package (address, size, stored size) is missing, and so is any sign that a package's segment table is damaged. A tool reading the JSON would have to scrape the text "line" events to get this. The file objects should carry the package's segments as structured data, an empty list included. A damaged package should be marked as damaged instead. Plain files should stay exactly as they are.

Right now ListImage writes each directory entry as a FileTableLine and then logs whatever TqxListingLines returns for it. That function opens the entry, checks for the tqx magic, reads the segment table and turns each segment straight into a formatted string. If the table cannot be read, it returns a single "(damaged package ...)" line. So the host only ever gets text. The JSON host can only forward those strings as "line" events, and the segment numbers are lost by the time any host sees them.

The fix is to stop turning the data into text so early. I'll have a function that reads one entry into a plain record: name, size, whether it is a package, whether it is damaged, and the list of segments. The text lines are then built from that record, and the same record goes to the host through a new ImageFileListed call. The existing TqxListingLines signature can stay as a thin wrapper, so its callers keep working. The other option the code invites is to parse the already formatted lines back into numbers in the JSON host. That would be fragile, because padding and ratio columns are for people, not programs. ListImage still logs the text lines as before, so the text listing should not change. The JSON run will also still carry them as "line" events.

In the JSON host the rules follow the record. A damaged package gets "damaged": true and no "segments" key. A readable package always gets a "segments" array, even an empty one, because an empty list is real information about the package. A file that is not a package gets only event, name and size, the same as FileListed sends today. One thing needs care: when the text is rebuilt from the record, the segment is passed with a third field of 0. I need to check what TqxSegmentLine actually reads from that field so the text output stays identical. The text host probably needs a no-op default for ImageFileListed on TOperationHost; that still needs a look.

On the test side, this test file has its own Texts helper. It does the same thing as LineTexts in the other JSON test file. Rather than keep two copies, I'll move LineTexts into the shared test JSON parser code next to JsonEvents and use it in both places. While in the parser, its private UTF-8 encoder can be replaced by the common AppendUtf8. The new test also relies on Keys(), Has() and the Bool field of TJsonValue, so I have to confirm the test parser provides them.

The test should call ImageFileListed with four records: a plain file, an empty package, a package with one segment, and a damaged package. It checks that exactly four "file" objects come out. The plain file's keys must be exactly event, name and size. The empty package must have a segments array of length zero. The real package must keep its backslashed name and size, and its one segment's address, size and stored values must come through. The damaged package must carry damaged true and no segments key at all.